The settings file that remembers which folder the user last exported to, and the folder that holds it, get whatever permissions the umask gives. Under a permissive umask (such as 000), or when an older version already left them open, other users can read or change where the user's exports go. Both the folder and the file should be accessible only to the user, whatever the umask and whatever state they were left in.

Right now rememberExportFolder only sets the folder key and calls sync. QSettings creates the config folder and the INI file itself, so their modes come from the process umask, and it never tightens a folder or file that already exists. My plan is to create the settings folder with mode 0700 before anything is written into it, then set it to 0700 through a descriptor opened with O_NOFOLLOW. After sync I open the file the same way and set it to 0600. I change the mode only when the effective user owns the object, and for the file only when it is a regular file. Setting the umask around the QSettings call would not help, because it would leave existing loose permissions as they are.

The test has to cover both cases, in one temporary config folder with the umask set to 0. The first pass creates the folder and file from nothing. The second pass first opens them up to 0777 and 0666 to stand in for what an older version left. After each rememberExportFolder call, the file's QFile permissions must be exactly owner/user read and write, and a stat of the folder must show 0700. The test restores the previous umask at the end so later tests are not affected.